Image windows have no quick way to reach the drawing functions. To draw a line, circle, polygon or text on the picture in front of them, a user has to open the function-call dialog, find the drawing group, pick the function, and then drag the image into its input by hand. What is wanted is a "Draw" entry on the image window's right-click menu that lists every drawing function by name. Choosing one should open that function in the dialog with the clicked image already filled in as its image input. Then drawing on an image becomes one step.

Today CMainFrame::CreateDialogs loads the function groups and builds m_pFunctionsCallDialog, and that is the end of it. No command anywhere refers to the drawing catalogue, CImageDrawingFunctions. The view has no context menu, so a drawing function is only reachable by browsing the dialog. I want one QAction per drawing function, made through the existing AddCommand/GetCommand machinery so these actions sit beside the other frame commands. I reserve a block of ids, ID_IMAGE_DRAWING_FIRST to ID_IMAGE_DRAWING_LAST, and command n maps to function n. The actions have to be created after the groups are loaded, so CreateImageDrawingCommands runs at the end of CreateDialogs. I cap the count at the size of the id range so a large catalogue can never spill into neighbouring ids.

I could build the menu from the function list inside the view each time it opens. Routing through frame commands instead keeps the function list in one place, and the view only needs GetImageDrawingCommands. That method walks the id range and stops at the first missing command, which gives the group's order. For the view to reach the frame, the document gets a GetFrame accessor. The view then builds its own "Draw" submenu, disables it when it is empty, and activates its MDI child before the menu shows, so the right image counts as "active".

The handler does ShowFunction on the drawing group for index id - ID_IMAGE_DRAWING_FIRST and then binds the image. It does this the way a drop from the Image zone would: it wraps GetImageItem in a CVariantValue and passes it to the first input group's ShowValue. There are several edge cases to guard. There may be no active document, no dialog, or an id out of range. ShowFunction may leave a different current function, because the header documents that an id past the group's last shows the group's current one. So I read back GetCurrentFunction rather than assume. If that function is not RUN_STATE_IDLE, it is running or holds results to acknowledge, and its frozen inputs must not be replaced. The inputs form or the image item may be missing. And if the inputs form has no groups, there is nothing to bind. Every drawing function's first input is "image", so binding into the front group is right for this catalogue.

For tests, the catalogue sweep should now expect the drawing group at place 2 with 16 functions. The fake data factory also needs to handle matrix-flagged parameters, such as points and lengths, before it switches on data kind, or those inputs get no value. Beyond that, tests should pin down three things. One command exists per function, in order. The view's menu lists them, and it can be captured through a menu-runner hook instead of exec. Triggering a command shows the matching function with the image bound, and a busy function keeps its inputs.